The map-file benchmarks time a full QZBM load and compare it against a plain loop that only scans the file for node starts outside escapes. That leaves a gap. We cannot tell how much of a load goes to the reader walking the node tree, meaning each node's start, properties and end, and how much goes to building the model's tiles and things. We want a benchmark that times the reader's own pass over every node on the same world without building tiles. Then the cost of a load can be split between the reader and the model.

The file times the QZBM load and save, the QZX save and load, the verify check and the floor-7 minimap. It pairs them with BM_PlainLoopOverQzbm, which counts node starts outside escapes as the floor any reader must pay. A full load and that floor are the only two points. Anything between them is a guess: the reader's parsing and the model's tile and thing construction are lumped together. I want a middle point that drives the reader's node stream over the whole tree and builds nothing.

I can use NodeStream directly, the same primitive the reader probably uses, rather than calling the full QZBM reader with some stub. The stub approach would still carry whatever model setup the reader does. The walk is recursive. The root comes from ReadNodeStart, then WalkNodes reads the props. If the node has children, it loops: ReadType, recurse, then ReadNext. Child continues the loop, End returns the count, and anything else is a failure. I return -1 on any failure and let the benchmark call SkipWithError, so a malformed or truncated file cannot show up as a suspiciously fast time. Node count is returned mainly so the walk does real work the compiler cannot drop. Recursion depth follows the tree depth, which for map files should be shallow, though a check of the actual nesting would be wise.

The benchmark reuses TheWorld() and Describe(), so it reports the same world and units as the others, in milliseconds. The header comment needs a line explaining the new comparison, and the NodeStream header needs including. As a check, the walk should succeed on both the synthetic world and a generated 2048 map, and its node count should match the plain loop's count of node starts.